When the program refuses to start because it thinks another instance is running, it quits silently. A user who starts it from a launcher sees nothing happen and has no idea why. It is also silent in two other cases: when the running instance belongs to another user on the same computer, and when the single-instance check itself cannot be done. A refused start should always say why, both in a terminal and in the program's log. The message should tell these cases apart, so the user knows whether to look for a running window, ask another user, or report a system problem.

Right now `isAnotherRunning` takes `memLock`, tries to attach to the shared segment, and returns only whether the attach worked. `tryToRun` then takes the lock again, creates the segment and, on failure, calls `release()` and returns false. The result of `memLock.acquire()` is ignored everywhere. If the lock cannot be had, we still call `release()` on a lock we never held. No reason is kept at all, so the caller can do nothing but return 0.

I want the guard to remember why it said no and to turn that into a sentence, which the startup code then prints to stderr and appends to the log. There are three reasons. The first is that another instance exists: the attach succeeds, or the create fails with `AlreadyExists`. The second is that another user's instance exists: the attach fails with `PermissionDenied`, meaning there is a segment this user may not even open, so it is treated as held. Today that case falls through to create and is refused with no word. The third is that the guard is unavailable: the create fails for any other reason. For that case I include the system's error text, and add the lock's error text when the lock was not taken. I store the reason as a small enum plus a detail string rather than a message built on the spot. That keeps the wording in one place, and `tryToRun` can reset both at its start, so a second call does not report a stale reason.

Three details matter. If the lock fails, I carry on anyway, because creating the segment is exclusive and the answer still holds. I then only release the lock when `acquire` returned true, and I make the same change in `release()`. Second, I copy `sharedMem.error()` and `errorString()` right after `create`, before the lock is released and before `release()` runs, so that later calls cannot replace what I report. Third, I must not judge permission before checking `attached`. A test should probably run two guards on the same key and check that the second reports the "another instance" text. It should also check that the text is empty when the start is allowed.